The BDD apply operation caches conjunction and disjunction results separately. So computing f or g after f and g (or the reverse over complemented operands) repeats the work, and memory is spent twice. Disjunction should reuse conjunction results through De Morgan, so that both recursions share one set of cache entries and a disjunction code is freed.

Today apply tags both operands with their signs a and b, orders the two keys so the commuting operands share an entry, and looks them up under op_and or op_or depending on And. A disjunction of x,y with signs a,b is the complement of the conjunction of x,y with signs −a,−b. It walks the same nodes in the same order and gives the same result node with the opposite link sign. The two operations therefore hold twin entries. I can negate the operand signs when And is false, always use op_and, and flip the link on the way in and out. On a hit the link gets multiplied by sign, and on store I keep sign * link, so the cache always holds the conjunction's sign. Keeping the key order swap after negation is still correct because the negated tags are what the conjunction would use.

The op_or code then becomes free; its comment in the cache enum should say so. Other users of op_or still need a check. A test should compute f∨g after ¬f∧¬g over the same nodes and get identical nodes with correct signs. It should also check that a disjunction first, then the conjunction of the complements, hits the cache.